The "nothing lost" test file for failed archive writes has grown untidy. Its opening comment takes seven wordy lines to say what the tests guarantee. It includes a support header it no longer appears to need. One helper keeps a function-local static copy of a large payload for no clear reason. Please tidy the file so it is shorter and easier to read. Test behaviour must not change.

The header comment states the guarantee: when a write fails, the original archive stays byte for byte as it was. The failures it covers are unreadable data, a missing folder or one that cannot take the temporary file, a full disk, and a killed process. It also explains libzip's temporary-file-then-rename approach. I can say all of that in four tighter lines. I keep every failure case, and I keep the point that a killed process leaves one temporary file behind, because the tests depend on that expectation. "A missing or read-only folder" covers "cannot take the temporary file" well enough.

In OpenWithChanges, the static big string only caches CountingBytes(300000) across calls. Passing the call result straight to AddPending is simpler. It probably costs little, since the helper builds 300000 bytes per call. I should check that AddPending copies its argument or takes it by const reference, and does not keep a reference past the call. The file seems to need only script_archives.h and zip_fixtures.h, so I'll drop "support/fixtures.h". I need to confirm that CountingBytes and the other helpers still resolve through the remaining includes, for example because zip_fixtures.h includes fixtures.h itself. The existing tests already pin this down: the file must compile, and every scenario must pass unchanged.